When a user leaves this node but the removal of their presence row fails to store, the user stays listed as online across the site until the node itself dies. Such stale departures should be cleaned up soon, and everyone should hear the corrected online list.

Today beat() renews the heartbeat and, inside one transaction, deletes nodes whose seen_at is older than the timeout. Presence rows go with them by cascade, and nodeLost is emitted so ChatHub announces the change. A departure from this node whose delete failed has no such path. The row lingers while this node keeps beating, so the user shows as online indefinitely. Since the node already beats on a timer, the beat is the natural place to reconcile. I can compare this node's presence rows against m_here and delete any that are no longer here, in the same transaction as the dead-node sweep.

The signal no longer means only "a node was lost," so I am renaming it to dropped. Its comment should say it covers both cases and is still answered inside the transaction. I also need to update the connect in ChatHub and the header comment. I must finish the dead query before running the departed-row queries. The departed check should always run, not be skipped when a node was lost, so I evaluate it first. A test should make a departure delete fail, then check that the next beat removes the row and emits dropped.